Two places now hold their own 64 KiB buffer of zero bytes and the same loop for handing on a count of zeros in pieces. TextOutput's WriteZeros and DrainZeros hold one, and the line reader's Pieces holds the other. One piece of platform code should do this for both. Any count must still come out in order, and when a drain fails, the rest of the zeros must not be handed on.

Today TextOutput keeps a function-local static string of 1 << 16 zeros in an anonymous namespace. WriteZeros loops over it calling Write when the output is kept in memory (drainAt_ == SIZE_MAX). DrainZeros loops calling Drain and returns false on the first failed Drain. The line reader's Pieces has its own static kZeros and the same min-and-subtract loop. I'll move this into a helper in platform/Zeros.h, WriteZerosThrough(count, sink). It hands the sink views of at most the buffer's size, stops as soon as the sink returns false, and reports whether every piece went through. In TextOutput the in-memory path passes a sink that writes and always returns true. DrainZeros just returns the helper's result, so its early stop on a failed Drain stays the same. Pieces in the line reader uses the same helper.

Count zero must hand on nothing, and drain success should still come back true. A test should try counts around the piece boundary: 0, 1, 65535, 65536, 65537 and 200000. It should run them against both a draining output and a memory output and check the bytes are "ab", the zeros, then "c\r\n" in order. A failing drain should fail the flush and hand on no pieces after the failure.